The display watch misses some panels and some work-area changes. A panel that maps its window first and writes its strut only afterwards is never noticed: the map looks like an ordinary window, and the later strut write comes from a window the watch is not listening to. So the layout keeps the old usable area until some unrelated event happens. Switching to another desktop is also ignored, although the per-screen work areas are kept per desktop. Both cases should prompt a fresh look at the layout, the same way a panel that arrives with its strut already does.

Today `PanelEvents::concerns` handles a root substructure MapNotify by asking the `StrutHolder` callback whether the new top-level, or the client in it, carries a strut. If one does, it follows that window. If none does, it returns false and forgets the window. A strut PropertyNotify only counts when it comes from a window in `strutWindows_`, and the watch only selects property changes on those holders through `onNewHolder`. A late-writing panel therefore falls through: it has no strut at map time, and later no one is listening for it. On the root, only `_NET_WORKAREA` and the `_GTK_WORKAREAS_Dn` atoms count. Those screen work areas are per desktop, so a change of `_NET_CURRENT_DESKTOP` changes which one applies, and nothing reacts to it.

The desktop part is simple. I intern `_NET_CURRENT_DESKTOP` together with the other atoms and count it as a root property that concerns us. I will also replace the hard-coded count of 3 in `WatchX` with one taken from the names array, so adding an atom cannot push the loops out of step with the arrays.

For late struts, the watch has to remember what it looked at. One option is to select property changes on every top-level mapped under the root. But a strut can sit on the client inside a frame, and the top-level alone is not enough. The look already walks exactly the windows where a strut could be. So I change the callback into `LookInto`, which returns a `Look`: the holder if one exists, plus every window examined. `ewmh::strutWithin` gains an out-parameter to fill in that list. When a map finds no holder, `await` records each looked-at window against its top-level in `await_` and selects only `XCB_EVENT_MASK_PROPERTY_CHANGE` on it. That avoids adding structure events for windows that may never become panels. Because the mask now varies, the select callback takes the mask as an argument and is passed in the constructor, instead of being set later through `onNewHolder`. `follow` asks for property and structure events on a new holder, as before.

When a strut property arrives on an awaited window, I look into its top-level again rather than trust the single window that wrote it. If a holder turns up, I drop every awaited entry for that top-level, follow it, and report a change. If not, the entries stay in place for a later write. DestroyNotify removes entries whose window or top-level is the destroyed window, so `await_` does not keep dead windows. `await` skips windows that already hold a strut, and `emplace` does not overwrite an existing entry. At startup, `mappedStrutWindows` also reports mapped top-levels that have no strut, together with their looked-at windows. That way panels already mapped but still without a strut are awaited too.

Some things still need checking. `holds()` goes away, so I need to look for any caller. A window that stays mapped without ever writing a strut keeps its property selection and its entry until it is destroyed. That costs one event per property write, which I accept. Whether unmapping should also clear awaited entries is worth a look.

The fuzz harness has to follow these changes. It should record each mask selected per window, deliver property and structure events only when the matching bit was selected, and have its look return the top-level plus, when framed, the client. A test should pin down three things: a strut written after the map sets pending and makes the window a followed panel; a desktop change on the root sets pending; and a window selected only for property changes gets no structure events.